The track information panel does not look as designed. Its opaque labels, such as artist and album, are filled with the ordinary window colour. They should be filled with the desktop's application-workspace colour, the same one an MDI area uses. The scrolling path string at the bottom also does not use the panel's small "MS Sans Serif" text or its text colour. The panel should render like the original layout.

Right now TFail_info takes its text colour from the inherited palette and builds its labels on top of it. The panel's Window role is left at the default, so any label that paints its own background fills with the plain window colour. ZMRunString1 only gets a geometry, a bitmap, the grey colour and border, and the draw mode. Its font and font colour stay at whatever defaults that widget has.

My plan is to set the panel's Window role to the application palette's Dark colour, which is what Qt's workspace fills with. I'll keep that lookup in a small helper in an anonymous namespace so the intent has a name. I'm using QApplication::palette() rather than the panel's own palette, because the workspace colour should follow the desktop and not anything a parent has changed. I'll also give the panel an 11-pixel "MS Sans Serif" font and pass the same font, plus the WindowText colour, to ZMRunString1. I read the text colour after setting the palette. Only the Window role changes, so WindowText should be unaffected.

The test should grab the panel after a track with a long title is shown. It should check four things:
- green title pixels stay within the label's 8–249 range and do not spill beyond it;
- Label2 and Label5 sit on the workspace colour;
- Label6 shows the skin image pixel directly;
- the bottom-right of the running string is the 128-grey.